Kiv tests are stored as plain `.toml` files. That is a generic extension: it tells a teacher nothing about which program opens the file, and on a desktop it gets paired with whatever editor handles TOML. Kiv should have its own `.kiv` extension. The samples, the usage text and the file-kind listing should use it. `--convert` should write it. Existing `.toml` tests must keep opening and converting as before. Users also have no way to ask which Kiv they are running, so `kiv --version` should print the project's version and exit with status 0.

Right now each entry in the kinds table has one `.extension`. For Kiv's own tests that is `.toml`. `detect_text_kind` first checks content and then falls back to the extension. So a file whose content does not clearly look like TOML is recognised only if its name ends in `.toml`. The usage text and the kind's `listed_as` and `usage_text` all say `.toml`. The sample files in examples are named that way, and so is every test in this Qt test file: bad files written into `m_dir`, the Cyrillic-folder copy, the data rows, and the error-box text.

I'm turning the single extension into a list, `.extensions = {".kiv", ".toml"}`, and looping over it in `detect_text_kind`. I prefer that to special-casing `.kiv` in the detector. The table stays the one place that knows about kinds, and the CSV and GIFT kinds just get a one-element list. Listing `.toml` second keeps older tests opening. The content check still runs first, so naming only decides the kind when the content is inconclusive. The gtest kind cases pin this down: "Just some words" in `t.kiv` and in `t.TOML` both come out as `KivToml`. The second case also shows the extension check ignores letter case.

`--version` goes into `plan_start_with` next to `--help`. It needs the same guard: `args.size() == 1` and an empty selector. Anything else falls through and ends in the usage error, which is the behaviour I want for `--version` followed by a file. The output is "Kiv " plus the version macro and a newline. The app code uses `KIV_VERSION`, while the tests compare against `KIV_PROJECT_VERSION`. The build probably sets both from the project version, but I should check that they really agree, or the test will fail on a mismatch rather than a real bug.

In this test file I rename `.toml` to `.kiv` for the bad files, the copied sample, and the expected error prefixes like "same-left.kiv:6:1:". The line and column numbers don't change because the file contents are the same. That only holds if the example files are actually renamed on disk, and the win32 test and the kinds-table test also expect `capitals.kiv`. Some rows get longer or shorter after the rename, so clang-format rewraps them. That is only formatting.

Converting should still honour an explicit `.toml` output name. I'm adding an `extension` column to `convert_writes_a_kiv_file_data`: the CSV row writes `.kiv` and the Moodle XML row writes `.toml`. Both outputs then go through `--check` and open, so both names are proven to work on the write side. I need to check that the convert path doesn't force or reject the output extension. As far as I know it writes whatever path it is given.

The new command-line rows cover the version behaviour. `--version` alone exits 0, prints exactly "Kiv <version>\n" on stdout and nothing on stderr. `--version` with a file exits 1 and the error contains "Употреба:". Both run with the display available, like the `--help` row. On Windows the matching check also requires that no message box or window appears. The usage text gains a line describing `--version` ("версията на Kiv"), and the convert line now says the output is a Kiv file (.kiv) instead of (TOML).